The skinned combo box can crash when an event handler, such as OnChange or OnClick fired from setting the item index or the text, frees the combo box. The code after the handler then touches freed members. The combo box should survive being freed from inside its own events.

Today SetItemIndex calls SetText. That can reach TextChanged and OnChange, and afterwards SetItemIndex still writes FOldItemIndex, repaints, fires OnClick and then calls Change. TextChanged likewise reads FEditChanging and FEditTyping right after OnChange returns. If a handler deletes the combo box, every one of those reads is a use of freed memory. Any raw flag on the object would be freed with it, so I keep a shared_ptr<bool> named FAlive. The destructor sets it to false first. Each caller copies the pointer to a local before it calls out, and it checks the local afterwards before touching any member.

I also plan to add an EditStep helper that moves up or down with the EditUp and EditDown events. It probably needs the same guard, because it fires events and then keeps working on the object. Other event paths, such as CloseUp, still need a look. A test should free the box from OnChange and from OnClick while SetItemIndex runs, and check that nothing crashes.